The script check now needs to print the update plan as JSON that is already UTF-8. Today the console output path only takes Shift_JIS text, so there is no clean way to write UTF-8. The updater's log also does its own Shift_JIS-to-UTF-8 conversion. UTF-8 text should reach standard output as it is in pipes and files, and as its characters on a Windows console.

Today WriteConverted takes a Shift_JIS string and converts it with Cp932ToWideReplacing. It then writes the wide text to the console when GetConsoleMode succeeds, and otherwise writes UTF-8 bytes via WideToUtf8 and WriteAll. Every caller must therefore hand in Shift_JIS. The JSON plan is probably built as UTF-8 now. Running it back through Shift_JIS would mangle it, so I need an entry point that starts from UTF-8. Separately, WriteLogLine in the updater's main file repeats the Cp932ToWideReplacing plus WideToUtf8 sequence by hand.

My plan is to pull the console-or-pipe logic out into WriteWide, which takes a std::wstring. WriteConverted then becomes a thin Shift_JIS wrapper over it. OsWriteUtf8Output converts with Utf8ToWide and calls WriteWide, and writes nothing when that conversion fails. This avoids a second copy of the console branch. I also expose OsTextAsUtf8 so the log shares the conversion. It returns an empty string if WideToUtf8 fails, so a log line would then be just the line end. The declarations and the `<string>` include go in the platform header, and WriteLogLine switches to OsTextAsUtf8. Tests should pin down three things: Shift_JIS output is unchanged in a pipe, invalid bytes become U+FFFD, and UTF-8 passes through byte-for-byte.